Looking up a level's version number is on a hot path, since it is checked every time a remembered name look-up is reused. Today it needs bounds checks, a size test, a zero test and a fallback. The lookup should become a plain indexed read, and clearing the table should still give every level a fresh number.

Right now LevelVersions is a growable vector. CountAtLevel resizes it with zeros when it first touches a level. LevelVersion then has to check that the level is in range, that the vector is long enough, and that the entry is non-zero, and it falls back to BaseVersion otherwise. ResetVersions clears the vector and sets both BaseVersion and OtherVersion to one fresh number. So zero works as a marker meaning "use the base", and the whole vector-plus-base scheme exists only because entries can be missing.

Since there are exactly kCountedLevels counted levels, I can make LevelVersions a fixed array. ResetVersions then takes one fresh number and fills every slot and OtherVersion with it, which gives the same result as before: every level shares one number after a reset. With that, BaseVersion goes away, the resize in CountAtLevel goes away, and LevelVersion becomes one unsigned range compare plus an array read. Casting the level to unsigned also sends negative levels to OtherVersion. The declarations in the header have to change to match, and probably an include for std::array is needed. CountAtLevel now indexes the array without a check, so it needs a look to confirm its callers only pass levels below kCountedLevels. A test should pin that after a reset all levels and the "other" level report the same number, that counting one level changes only that level's number, and that levels that are negative or at kCountedLevels or above read OtherVersion.